When the scan output path contains bytes that are not valid UTF-8, the "Wrote:" report line prints those raw bytes. That breaks anything that reads the report as UTF-8 text. The report should stay valid UTF-8, with each such byte shown as a readable escape.

Right now the `run` step prints `normalised(out_path)` and `normalised(index_path)` straight into the report. Any byte in the folder or file name that is not UTF-8 goes through unchanged, so the "Wrote:" and "Symbol index:" lines are not valid UTF-8. I plan to pass both printed paths through `text::one_line` from the escapes header, which keeps the line to a single line of valid UTF-8. A byte like 0xff then shows up as `\udcff`. The files are still written to the real path. Only the text in the report changes, so the escape appears in the report and nowhere else.

For the e2e scan test, I'll add a case that runs `--out 'g\xff.json'` and checks that the output ends with `Wrote: <proj>/g\udcff.json`. I'll also add a mapforge CLI test that uses a non-UTF-8 directory. It should confirm that the file exists under the raw name and that both report lines show the escape.